Loading the mapping grid is slow when the stored SIDs belong to deleted accounts or to a domain that cannot be reached. Each distinct SID is looked up on its own, so a domain controller can be asked again and again. The load also fails silently. If the mapping table cannot be read, or the name lookup fails, the user gets an empty grid or unnamed rows with no explanation. The names should be resolved in a few system calls and stay exactly the same as today. Each load problem should be reported once, with its real error, and the rows should still be shown.

Today `FillMappingGrid` returns nothing, and its `StepRunner` has no reporter, so every error is swallowed. An unreachable database, a missing credential table and a failing account lookup all look the same to the user. `AccountLookup` names one SID at a time. Its cache means each distinct identifier is asked only once, but a grid full of distinct deleted domain accounts still makes one system call per account. Each of those calls can wait on a domain controller that never answers.

A better cache cannot fix this, because the identifiers really are distinct. What helps is to queue them and translate them in batches. The load makes a first pass that gathers every row and queues its SID. It then resolves the whole queue once and reads the names back by id. I'll chunk the queue, since the platform call takes at most 20,480 SIDs. Invalid bytes (empty, header only, a count past the bytes or past the limit, an unknown revision) get `kNoAccount` and never reach the system. Identical SIDs share one id, and so do SIDs that differ only in the padding of the column. Rows hidden by the primary option should cost no lookup.

The batch call answers in UTF-16, while the single lookup goes through the ANSI path. If I do nothing about that, names would change. So I need `AnsiAccountName` to reproduce what the ANSI lookup hands over: 255 characters fit and 256 do not, in either the domain or the name, and when either is too long both names come back empty. It also drops blanks at the ends, cuts at an embedded zero, and turns characters outside the code page into '?'. No test machine produces such names, so this function gets its own table of cases.

The translator needs to be injectable through `LoadSettings`. That lets a test simulate ERROR_TRUSTED_RELATIONSHIP_FAILURE and let me count platform calls. An unknown account is not a failure. A thrown error is a failure: it leaves that chunk's accounts unnamed, and it is recorded with only the first error kept. The load then returns a report that holds the mapping-table error, the lookup error and the number of lookup calls. The main window reads this report and shows each problem once, in the routine that loaded. The window-level test expects the familiar "(error):N (desc) in procedure … of Form frmMain" text. While I'm in the loop I'll also reuse field storage across rows and reserve the grid up front.

The tests here should check several things. Batched names must equal single-lookup names for well-known accounts, built-ins, the current user, the local Administrator (RID 500), the machine's own domain, a missing local RID, deleted domain SIDs, an unknown authority and malformed bytes. That comparison should run with chunks of three, and the number of platform calls must stay within the chunk bound. A recording translator should confirm that only valid SIDs are passed, each once, in chunks of at most three, and that a second `Resolve` with nothing queued makes no further call.

For failures, a second chunk that throws and a third chunk that also throws should leave the first two names intact and all later ones empty, with the first error kept. In the loader tests, the unreachable-database and no-tables cases should report a mapping-table error whose number and description match what opening the query directly gives. None of the existing cases should report a lookup error. Finally, a loader whose translator always throws must still produce every row with empty names, report the trust failure, and make exactly one call.